When attachments are saved, a forwarded message whose subject looks like a path, such as "../../etc/passwd", is saved as just "passwd.eml". The rest of the subject is lost, and the name differs from the one offered when saving that message on its own. Forwarded messages should get that same name, with slashes turned into underscores. Many attachments sharing one name should still get distinct numbered names, skipping any file already in the folder, and planning them should stay quick even for thousands.

For a forwarded message, the plan now keeps only the last path component of the subject, so "../../etc/passwd" becomes "passwd.eml". Saving a single message goes through messageFileName, which replaces slashes and backslashes with underscores and strips leading dots. For that subject it gives "_.._etc_passwd.eml". I want the forwarded-message case in the plan to use that same naming, so the expected name in the existing row becomes "_.._etc_passwd.eml". The other rows, "forwarded message.eml", "forwarded message (2).eml" and "Re_ x.eml", should not change.

The second concern is twins. If each duplicate restarts numbering at 2 and probes upward, 8,000 copies of "same.txt" probably cost quadratic work. Numbering should continue from the last number used for that name, in one pass. A test with 8,000 twins pins this down. It also puts an existing link, "same (5).txt@", in the folder, so the plan must skip 5 and go from 4 to 6. The result is "same.txt" followed by "same (2).txt" onward, with no gaps other than 5.